When the DBME block's Beitragsgruppe is checked, the four characters are read again even though the block's digits were already read. This work is wasted on a hot path. The check should reuse the digits it already has and still give exactly the same answers for every group.

Right now check_bygr_rules receives the raw bygr field bytes and calls read_beitragsgruppe on them. That builds the place-digit bitmap and the all-nines flag from the characters. By that point the caller already holds the four group digits in DbmeValues as kv, rv, alv and pv. I want a sibling to read_beitragsgruppe that takes the four digits (each 0–9) and sets bit kv, bit 10+rv, bit 20+av and bit 30+pv. It also sets all_nines only when all four are 9. With that, check_bygr_rules can stop taking the FieldBytes parameter, and its caller in check_bygr drops that argument. While I'm in read_digits, I'll also load each field as an eight-digit word. A single combined non-digit test then covers the all-numeric case, with per-field -1 as the fallback.

The new function relies on the caller passing real digits. Non-numeric input must be caught before this point. How the block guarantees that still needs a look. The test should run every value from 0000 to 9999 and assert that both fields match read_beitragsgruppe of the formatted text.